The Qt main window keeps its own copy of the design-time sizes for the client area, the computer list and the four buttons, and its own code for scaling them to the screen's DPI and anchoring them on resize. The Windows front end works out the same layout separately. The two can drift apart in sizes or rounding, and the Qt copy has no tests of its own. I want the Qt window to take its geometry from the same shared, tested layout rules that Windows uses, so both front ends place and resize the controls identically at every DPI.

Today the main window defines its layout in an anonymous namespace: a 253 by 149 client area, a list rectangle at 0,0 of 173 by 149, and four button rectangles, all in 96-dpi pixels. The constructor stores a double scale factor, logicalDpiY() divided by 96, in FScale and sizes the client area with qRound. Anchor then rescales every design rectangle on each resize. The list follows all four edges and is clamped to zero with std::max. Each button keeps its top and its distance to the right edge. This is the same anchoring rule that MainWindowLayout already expresses for the Windows side, written a second time with different arithmetic.

The cause is that the layout rules lived under the Windows-specific code, so the Qt side could not reuse them and copied them. With the layout header now sitting with the shared rules, the Qt window can call MainWindowLayout with the client width, client height and DPI, and then apply the list rectangle and the four button rectangles it returns. The constructor can size the client area with ScaleToDpi applied to MainClientWidth and MainClientHeight. FScale becomes an unsigned FDpi, so the header's member changes type too. The input form goes the same way, placing its controls from the shared design rectangles and positions instead of its literal numbers.

I could instead keep the Qt constants and just check them against the shared ones. But two copies of the numbers and two ways of rounding are exactly what I want to remove. Having the Qt side scale the shared design rectangles itself with doubles would still leave its rounding different from Windows. Passing the integer DPI into the shared functions means one rounding rule for both. All that stays local is a small ToQRect helper that turns a TRect with Left, Top, Width and Height into a QRect, and iterating the buttons through a std::array of four pointers matched by index to layout.Buttons. That needs the array header included if nothing else pulls it in.

Edge cases need a look. The old code clamped the list's width and height to zero when the window shrank below the design size, so I should confirm that MainWindowLayout clamps the same way; otherwise a tiny window could hand Qt negative sizes. ScaleToDpi's rounding may differ from qRound at DPIs that are not multiples of 96, which could shift a control by a pixel. That is acceptable as long as it matches Windows, but I should check it. The logicalDpiY() value is cast to unsigned, which is fine for any real screen. The button order in the array must match the order in the shared layout: Button1 first, then 2, 3 and 4. Note that Button1 sits at 176 in the design while the others sit at 175, so a mix-up would show.

The shared layout source also drops its centring helper, since placing dialogs over their owner is now CentredDialogPlacement's job in the placement rules. Whatever still calls CentreOver probably needs to move to that function. The tests move with the layout and now take their placement cases from the placement rules, including cases where the dialog is wider than its owner, lies off the desktop, or sits on a second screen to the left.

The tests should pin down that MainWindowLayout returns the design rectangles at 96 dpi and at the design size, that they scale correctly at 192 dpi (the existing case expects a list of 0, 0, 346 by 298 for a 506 by 298 client), and that growing or shrinking the client stretches the list while the buttons keep their right margin. On the Qt side, a quick check that the window's list and button geometry equals the shared layout after a resize would catch any ordering or conversion slip.